The tray menu offers no way to reach the remote timekeeper window, so a user who wants someone else to run the clock remotely cannot open it. Add a "远程计时…" entry to the tray menu, right after 演讲记录, that opens that window.

Today the tray menu is built from kTrayMenuRows: the five dialog rows end at TalkHistory, then a separator, the autostart row and 关于 Quorrin. The commands behind these rows go through the TrayCommands interface. There is no row for the remote dialog and no command for it. I am adding it as a new TrayCommands method with a new TrayMenuEntry id, 113, placed right after TalkHistory. The other option is to overload an existing command, but that would break the rule that each id runs its own command and no other. The array grows from 14 to 15 rows. ProgramMenu then needs a RemoteDialog member and a RemoteControl reference to open it.

Because the interface method is pure virtual, every test double has to implement it. That includes the counting commands in this window test. The window test's expected caption list must now include "远程计时…" between 演讲记录 and the separator. In the other test, the unused id that should run nothing moves from 113 to 114, because 113 is now taken.